When a MIDI file is imported, its delta times can put a note far into the future. A note three million beats in, for example, makes the imported clip that long, and exporting the song would then run for weeks. Imported notes and clip lengths should stop at the furthest playhead position, the same limit that applies to notes entered on the page, so an export of the song always ends.

Right now `makeNote` only clamps a note's start from below with `std::max (on.beats, 0.0)` and keeps the length as it is. `ImportedTrack::clipLengthBeats` then takes the ceiling of the furthest note end with no upper bound. A file with a huge tick gap therefore produces a clip millions of beats long. Notes placed from the page are already held to `DawTransportState::maxPositionBeats`. Imported notes should go through the same path, so I'll compute the start with `dawclips::beatsWithin` and cap the length at `maxPositionBeats`. That keeps one limit for every source of notes rather than inventing a second import-specific cap. A note that starts at the limit still has its full length, so the clip length needs its own cap in `clipLengthBeats` as well, applied after the ceiling.

The test should use one tick per beat. It puts a normal note at beat 0 and a second note at 3.0e6 beats that lasts 4 beats. It then pins the exact clip JSON, whose length should be the cap of 1000000 beats. It also pins the notes JSON: the far note should sit at 1000000 with its 4-beat length intact and its velocity preserved, while the first note stays unchanged.